When the display that DISPLAY names cannot be opened, the demo refuses to start and always gives one reason: "no X server there takes a connection". That reason is often wrong. XOpenDisplay fails in the same way whether no server is listening, the server refuses the client, the screen number does not exist, the name is malformed, or the process is simply short of memory. The last case is common under an address-space limit. The message should name the real cause so users can fix the right thing. It should still point them at SDL_VIDEODRIVER.

Today x_display_answers calls XOpenDisplay(nullptr) and returns false when it gets a null pointer. When that happens, display_available first checks whether a Wayland socket exists, since SDL falls back to Wayland. If there is none, it writes a fixed message: "cannot open display <name>: no X server there takes a connection", followed by the SDL_VIDEODRIVER hint. Xlib gives no reason for the failure, so the code can only guess, and it always guesses a missing server.

To get a reason, I open a second connection through xcb_connect and ask xcb_connection_has_error what went wrong. XCB separates the cases. XCB_CONN_CLOSED_MEM_INSUFFICIENT means memory ran out, PARSE_ERR means a bad display name, and INVALID_SCREEN means the screen number does not exist. Plain XCB_CONN_ERROR covers socket-level failures. For those I save errno right after xcb_connect, before anything else can overwrite it. I clear errno beforehand so a leftover value is not mistaken for this failure. ENOENT and ECONNREFUSED keep the existing wording about no server. Any other nonzero errno goes through strerror. An XCB_CONN_ERROR with errno still zero most likely means the server rejected the setup, for example through authorisation, so I call that a refusal.

Other error codes get a generic "closed the connection" message that includes the number. If xcb connects cleanly where Xlib failed, I say so and suggest memory as the likely cause, because Xlib allocates more than XCB does. I always call xcb_disconnect, because xcb_connect returns an error object rather than null even when it fails.

I considered keeping XOpenDisplay and checking errno directly after it. Xlib does not promise a meaningful errno there, and it cannot report parse or screen errors through errno at all. Reading the reason from XCB is more reliable. All of this sits under DISPLAY_X11. That means the build now needs xcb/xcb.h and probably has to link libxcb; the build files still need a look for that. The reason travels back through a std::string out-parameter on x_display_answers. On builds without X11 that parameter is unused, so I cast it to void to silence the warning. display_available holds the reason in x_why and puts it into the final message in place of the fixed text.

A test should set DISPLAY to a display number with no server and no Wayland socket, and expect "no X server there takes a connection". It should also set a malformed DISPLAY and expect "not a display name". The memory case is hard to reproduce reliably. The new address-space-limit test runs on the dummy video driver, so it does not exercise this path.